Closing the folder search window while a search is running makes the window wait for the walk to stop after the folder in hand. On a slow or network volume that wait can be long. Folders whose path contains a line break are added to the play folders without any warning, although such a path probably cannot be kept in the lists. A hit that names an already listed folder in a slightly different form can be added a second time. Clicking a file in the available-files list also reads the folder again for no reason.

The walk currently runs on a bare std::thread. The form owns that thread and all of its handoff state: postMutex_, postedHits_, takePosted_ and walkDone_. postHit and postDone queue one takePostedHits call that collects whatever has piled up. stopAndWait, used by the destructor, Form_Unload and closeEvent, clears SearchRunning and then joins the thread. After the join it takes the leftover hits and finishes. The join is the problem. FolderWalker only looks at the flag between folders, so closing blocks for as long as the current folder takes to list, and a hung volume can freeze the window.

I want closing never to wait, and a detached std::thread would not be enough. Its lambda captures this and would post into a form that may already be destroyed. So I am moving the thread, the queue and the done flag into a FolderSearchWorker member. It is built with the form and a callback, and it hands batches to takeHits(hits, done). It offers start, stop, running and leave. leaveSearch replaces stopAndWait: it clears SearchRunning, and if the worker is running it calls leave and finishes the search at once. I still need to check that leave really cuts the callback off from the form, so that nothing arrives after destruction. Hits posted between leave and the walk's real end are probably dropped. That is acceptable because the window is closing, but it differs from the old behaviour, which kept them. searching() now asks running() instead of joinable(). SearchCancel_Click calls stop as well as clearing the flag. A normal stop should still end with a done batch reaching finishSearch through takeHits, and a test should confirm that cancel still ends with the stopped message.

takeHits keeps the existing rule that a second search adds only what the first did not find, using hitSet_. Its exact matching is fine for the hit list itself.

When hits are handed over in ExitFolderSearch_Click, two things change. First, any hit with a line end in its path is refused. I collect every such hit and show one message before setEnabled(false), so the window can still take the answer; the hand-over loop then skips them. FolderForm's registration gets the same check, so both paths refuse alike. Second, the duplicate test moves from plain contains on FolderList and FolderWaitList to a SameFolder comparison. I will not assume more about what it treats as equal than its name says. Each hit that is let through is also appended to the play comparer, so two hits that count as the same folder within one hand-over go in only once. The waiting list's comparer stays const because nothing is added to it here.

For the file list, InfoPlayFile_Click re-ran showFiles on the stored folder every time an item was clicked. That meant a directory read per click, for nothing. I am dropping the handler and its connection. showFiles now converts the names to visible form in place and fills the list with one addItems call, and uniform item sizes make long listings cheaper to lay out.

Tests should check these points. Closing mid-search returns promptly and does not crash when the walk ends later. Cancel still reports the stop. A hit with a line break is not handed over, and a single message lists it. A hit equal to an existing play or wait folder under SameFolder, or repeated within the hits, is added once. Clicking a file does not read the folder again.